The search field on the main toolbar is fixed at 170 pixels, so its invitation "Enter text or hex data to search for:" is cut off in many fonts. The field should be wide enough to show the whole invitation, and never narrower than it is now.

Right now buildToolBars creates findField with the invitation text and fixes its width at 170. That design width does not follow the font. With a larger or wider font, horizontalAdvance of the invitation is more than 170, and the user sees only part of the prompt. I want the width to come from the font metrics of the text itself, plus about 12 pixels for the frame and the field's own margins. I keep 170 as a floor so that small fonts do not shrink the field.

connectSearch already owns initialText, InitialTextFilter and the clear button, so the text and the width belong there. buildToolBars should create a plain QLineEdit and leave a note that connectSearch sets both. connectSearch has to set the text before it measures it, and it needs std::max from <algorithm>. A test should check that the field is at least the text's advance plus the margins, and never less than 170.